The mouse-handling test source does not match the layout the project's formatter produces. Several assertions and one helper are wrapped by hand in ways the formatter would not choose, so running it over the tests rewrites them. That churn ends up in unrelated changes and makes any format check fail. The wanted outcome is that this test file, and the other test sources being reformatted alongside it, look exactly as the formatter leaves them. No test behaviour, expected string or assertion may change. This matters because it keeps later reviews focused on real edits.

The file holds mouse tests for a list control. There is a small helper, Send, which builds a QMouseEvent and sends it. It picks the buttons-held state with a ternary: empty on MouseButtonRelease, otherwise the pressed button. The rest are test slots that click cells and compare a log of notifications against a QStringList, such as "CHECKCHANGED 1,1,1", "CHECKCLICKED 1,1,2" and "CLICK 1,1". The code works. The problem is layout only. The Send ternary breaks after the equals sign. The QCOMPARE calls in checkBoxClickTogglesAndNotifiesInOrder and radioClickClearsTheGroup push the QStringList onto a second line even though the whole call fits on one. In doubleClickTogglesOnlyOnce the list of four strings is split mid-initializer.

The cause is that these lines were wrapped by hand, or under an older column limit, rather than by the formatter at its current settings. The three-string QCOMPARE calls fit within the limit this file is now held to, so the formatter joins them. The four-string one with "DBLCLK 1,1" does not fit, so the formatter breaks after the first argument and keeps the initializer whole on the next line. For Send, it keeps the condition on the declaration line and aligns the second branch under the question mark.

I will run the formatter rather than adjust by hand. Hand edits are what caused the drift, and anything I guess at would diverge again on the next run. The same holds for the sibling test files. In the in-place editors test, the formatter breaks the QTest::newRow data chains before a string literal that follows another literal. That looks odd, but I accept what the tool emits instead of fighting it, because a hand-tuned line would just be rewritten later. The mail and installer-style tests use four-space indentation and evidently a wider limit than this file. I leave each file under whatever configuration governs it rather than forcing one style everywhere; that configuration is still worth a quick look to confirm.

The edge cases are about not changing meaning. String literals must come through byte for byte. That covers the notification strings, the escaped quote in "ENDEDIT 1026 0,2 \"first\"", and the shell script built up from adjacent literals in the mail test. Adjacent-literal concatenation must stay intact when the formatter breaks after the opening parenthesis. In the test data rows, the order of the streamed values must stay the same so each column still gets its value. The Send helper must still pick the empty button set only for a release.

Nothing outside the tests needs to change, since no production code is touched. If the project has a format-check step, it should run clean on these files afterwards. Any other files it still flags probably need the same treatment, but I will only reformat what the tool actually rewrites.

For verification, no new test is warranted, because there is no new behaviour. What has to hold is that every existing test compiles and keeps its exact expectations. The log comparisons in checkBoxClickTogglesAndNotifiesInOrder, radioClickClearsTheGroup and doubleClickTogglesOnlyOnce must still list the same strings in the same order. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.